When a beam is loaded in uplift (negative w or P), the checks go wrong. The span-over-deflection ratio turns negative, so the deflection check fails however stiff the beam is. The bending and weld-section ratios are probably negative too, which would make them pass whatever the section, and section selection probably sizes for a signed moment. Every check should work on the size of M and δ, while M itself keeps its sign so the sheet still shows uplift. A deflection small enough that L/δ shows "∞" should pass. The reports should state the values as the sheet shows them.

Today DeflectionVerdict computes spanOverDeflection as L·100 divided by the signed deflection. It writes that value into FieldValues 33 through the "#####" mask and passes only when δ is exactly zero or the shown whole number is at least the span limit, which the header puts at 300. Under uplift δ comes out negative, so L/δ is negative and the beam always fails. The header describes stressRatio as M/(Zx·fb) and weldRatio as M/(Ze·141), and SelectSection as finding the required modulus with no mention of sign. I still need to read BendingRatio, WeldSectionRatio and SelectSection, but they probably divide the signed M as well. A negative ratio would then slip under the 1.0 and 1.5 limits, and a negative required modulus would let the first catalogue row look adequate.

I could force the loads positive on entry or reject negative w and P, but uplift is a real load case, and the sign of M tells the reader which face is in tension. So DesignMoment goes on returning a signed M, and the header now says so. Every quantity that is compared against a limit takes the magnitude. Deflection uses L/|δ|, and the bending ratio, the weld ratio and the required modulus use |M|. I also want the magnitude in the shown fields themselves, not only inside the verdicts. The verdict reads the field back, and a report that prints a negative ratio next to a pass would confuse the reader.

There are some edge cases. When |δ| is tiny but not zero, L/|δ| becomes too large for "#####". ShownThrough then shows "∞", which should read back as infinity and pass, so the header should say this next to the zero-deflection rule. A negative span makes M not-a-number, and a negative Lb makes fb not-a-number. Any comparison with NaN is false, so those checks cannot pass, which is the right outcome for nonsense input. I will note both in the header so that no one later "fixes" them into a pass. With a NaN span, δ is not zero and the comparison is false, so the deflection check fails too.

The header changes are mostly contract: updated field comments and doc comments for DesignMoment, AllowableBendingStress, BendingRatio (never negative), WeldSectionRatio, DeflectionVerdict and SelectSection. The deflection source needs std::fabs and cmath. The report builder should read the moment, the stress ratio and the weld ratio as the sheet shows them, keeping "∞" and "不定" rather than parsing them as numbers, so its include of read_number.h can go. The ratio and selection sources still need checking to make sure they actually take |M|.

Tests should pin down the following. Negative w and P give the same stress ratio, weld ratio, selected row and deflection verdict as the equal downward load, while M stays negative. A negative δ with |L/δ| at or above 300 passes, and below it fails. A deflection whose ratio shows "∞" passes, and zero deflection still passes. A negative span or Lb fails the check.